Stamping payment orders as sent, for import into the bank, costs several engine round trips per order line. Each line is read out of the lines work file, its order is looked up in the orders file, and only then is the conditional write made. A line that cannot be read is skipped without a word, so the stamp can come out incomplete with no warning. I want each line stamped in one step that still refuses a line that was cancelled, changed, sent or held by another station. The refusal messages should stay the same, including the order and line numbers.

Today StampPaymentOrdersSent walks the lines work file by key 1. For each line it reads the whole TPaymentOrderValueRec into `copy` with GetRec. It builds key 1 of the orders file from `copy.B` and finds the record number with FindKey. Then it calls PutFields with `whileSame`, using `copy.B` as the before image and a `stamped` record that is `copy.B` with IMPORT_BANKA and DATUM_BANKA set. That is three calls per line, and the whole record travels to the client and back just to be compared. Worse, a failed GetRec only does `continue`, so a line silently drops out of the stamp, which is exactly the case the refusal logic exists to prevent.

The engine side now offers a write that names the target row by a unique key and compares it, in the engine, with a row of another file whose fields carry a prefix. The lines work file stores the order fields as `B_` fields, so I can hand it the orders key, `lines` and `lineNo`, and neither row is read out. It reports kKeyNotFound for a missing row, kRecordLocked and kNoSuchRecord otherwise. These map directly onto the three existing messages: cancelled, being edited, changed or sent. I prefer this to keeping GetRec and only fixing the silent skip, because the comparison against the copy is what the check means in the first place. Letting the engine do it removes both the read and the separate lookup.

Without `copy`, the message text needs the order and line numbers from somewhere else. The lines key after the two-character kind is key 1 of the orders file: the order number and the line number, five digits each. So `key.view().substr(2, 10)` is the orders key, and StrToLongInt on its two halves gives the numbers. That needs base/Numbers.h. The `same` prefix of seven characters, kind plus order number, still bounds the inner loop. Since only the two stamp fields are taken from `stamped`, it can be built once before the loop with just IMPORT_BANKA and DATUM_BANKA set.

Edge cases need care. The new write refuses when any key reads a written field. IMPORT_BANKA and DATUM_BANKA probably feed no orders key, but the orders file's BuildKey still needs a look to confirm it. Memos are left out of the comparison, so a memo changed meanwhile no longer refuses the stamp. I think that is acceptable, but it should be said. The `gStampFault` injection stays before the write, so the fault path still counts lines written. The "Chyba při zápisu" fallback covers any other error, including the engine error for a non-unique index.

Tests should cover the engine call against a prefixed copy file. They need cases for a row written as copied, a text field changed, a row locked by another station, a row locked by the object itself (still written), and a row gone (kKeyNotFound). They also need refusals when a key reads a written field or the index allows duplicates. The test file needs a field prefix and a way to say which fields its keys read, and the case table can be shared with the existing PutFields test. For the stamp itself, the refusal messages should still carry the right order and line numbers.